The model file reader takes any number it finds for the float keywords, such as RTEMAXWELL, OGIPMMCF, SPGGAS, DOWNTIME%, the tubing and IPR values, SHRINKAGE, VARFUEL, TRAPPEDGAS and SWEEPEFF. The well and reservoir dialogs and the Wells/Nodes grids limit the same quantities, so a hand-edited or damaged file can load values that no screen would accept. Loading should refuse an out-of-range value the same way it already refuses bad integers and leave the field unchanged. The limits must match what the dialogs and grids enforce. DLVMAXWELL is stored as a fraction but shown as a percentage.

Today `ReadPlainValue` handles a float row by casting the field to `float&`, asking `RefusedRange` whether the row's own refusal rule rejects the value, and then storing it. Integer rows such as PRIORITYWELL and PRIORITYGRP are bounded with `.within(0, kHighestPriority)`. Float rows have nothing like that, so an RTEMINWELL, TBGID or RECFACT% value that is negative or absurd goes straight into the store. Each dialog meanwhile applies its own generic `NonNegativeBox()` or `PercentBox()`, or no range at all (WH temperature, reservoir temperature). The three entry paths therefore disagree.

The fix is to give each physical quantity one range and have every path read it. I'm collecting these per store kind in field_ranges.h: `WellFieldRange`, `ReservoirFieldRange`, `NodeFieldRange`, `IprFieldRange`, plus an equipment range for the node grid's item count. The dialogs switch from the generic boxes to these, and the grid commit maps each editable column to the same range. In the reader, a float row gets a `.ranged(...)` hook, and after `RefusedRange` passes the value goes through `RefusedOutOfRange(state, row.name.data(), value, row.bounds())`. That follows the existing refusal pattern, so a refused value breaks out before `stored = value` and the field keeps what it had. Whether `KeywordRow` already carries a `bounds` member and a `ranged` builder, and where `RefusedOutOfRange` lives, still needs a look. I expect both belong with value_ranges.h and the row definition.

I could store a `BoxRange` in each row directly, but `kRows` is `constexpr`, and the range functions (and probably `BoxRange` itself) are not usable in a constant expression. The row therefore holds a plain function pointer that yields the range when called. Since a pointer can't bind an argument, I use small templates such as `WellRange<WellField::MaximumRate>` to turn each enum value into its own nullary function. That keeps the table readable, with the field named on the row, and avoids a hand-written wrapper per keyword.

DLVMAXWELL is the awkward one. The store keeps a fraction, while the dialog and the Wells grid work in the `DeliverabilityPercent` range. I scale that range by 1/`kPercentPerFraction` through `ScaledRange`, so the file check matches the percentage the user sees and doesn't keep a second set of numbers. The reservoir dialog seems to need the same constant for its residue box, which shows a stored fraction as a percentage.

Shared fields need care. RTEMAXGRP, MMBTUMAX and MAXGASPCT all write `NODE_FIELD(maximum)`, so they all take `NodeField::Maximum`, as the grid's maximum column does, including a split node's volume. C3YLD and C4YLD share `LiquidYield`. I'm leaving CFACTOR, NFACTOR, VALUEPERM, WICONPOT, STANDOFF, WTRCMPR and ROCKCMPR unranged because no dialog range is settled for them. Their `bounds` stays null and the reader skips the check. The cumulative fields keep `whenEmpty = 0.0` in the dialog, set on a copy of the shared range rather than on the shared range itself.

Tests should load a file with one out-of-range value per kind (well, reservoir, node, IPR, tubing). Each should be refused with the keyword named, and the field should keep its prior value. The same value just inside the limit should load. DLVMAXWELL needs a fraction just under and just over the scaled top. Rows with a `.then` or `.refusing` hook, such as RTEMAXGRP, INITPRSOUT and VARFUEL, need a check that a refused value does not fire the follow-up. A grid edit and a dialog entry should reject the same value that loading does.